When extraction refuses to write a file on its own judgement, the tools still say only "Cannot create NAME". Examples are a name that is the archive being read, a name already taken by a folder, and a link whose target is unusable. The reason is either missing or taken from an unrelated system error. Users with explanations turned on should see the engine's real reason in words, so they can understand and fix the refusal.

Today `LogFileError` reads `platform::LastErrorValue()`. If failures are explained and that value is non-zero, it appends the system's description. That is only right when the failing call set the error just before, as it does for real open or create failures. In `ExtractLink`, `KeepOffArchiveFiles` and `PendingLinks::ClearPlace`, no system call failed. Those sites call `ReportCreateError` anyway. The last error is then whatever was left behind, or zero, and the user gets either the bare text or a misleading reason. I could clear the last error at those sites, but that still gives no reason at all.

Instead, `LogFileError` takes an optional message text id. When it is given, that text is the reason, and the system description is skipped. The gate must also let a call through when the last error is zero but a reason text exists. Without explanations turned on, output stays exactly "Cannot create NAME". A new `ReportCreateRefused` passes `kTextCannotCreate` with the reason. The four call sites switch to it, each with a reason text, and the header declares it. Tests should cover both settings. With explanations on, a refusal must show its text even when the last error is zero, and with them off, only the plain message.